The header of the patient card shows stored texts badly. An allergy written as "<…>" gets read as markup, blanks and line breaks are lost, and a long address or phone line overflows its fixed slot. Stored text should show exactly as typed. The two lines of each header row should share the row's width, with long text cut with "…" and shown whole in a tool tip.

Right now showHeader puts h.address and h.phones into Label2_2 and Label2_4 with setText and sets the window title straight from h.caption. That means rich text gets interpreted, and a name containing "[*]" can be taken for the modified mark. The chart places also go through setText. Each label keeps the width it has in the form, so a long address spills over or clips while the phone slot next to it sits half empty. I'll route these texts through a plain-text setter. The header labels become HeaderLine, which knows its needed width and can refit itself with an ellipsis and a tool tip. The title goes through titleText.

For the layout I won't hand-tune the form. In the constructor I record each row's geometry from the form as it is laid out: the outer left and right ends, the gaps around the caption, and the first line's default width. Then fitHeader splits the room between the two lines with SplitRow, moves the caption, and refits. That keeps the designer's layout as the baseline. When there is no current patient, the header labels are cleared and fitHeader still runs. A test should cover markup, entities, repeated blanks, LF/CR LF/lone CR, the tool tip, and the title containing "[*]".